Each astrology tradition (Arabic, Burmese, Indonesian, Tibetan, African) is still wired into shared code. There is one central list of traditions that identifies the input, reading and report windows, and the shared application state has a separate named field for each tradition's data. So adding or changing one tradition means editing shared headers that every other tradition depends on. Each tradition should own its identity and its state, and the shell and the window tests should reach both through that tradition. The behaviour users see must stay exactly the same.

Today the window tests pick a window by passing a member of a central `Tradition` enumeration to `InputOf`, `ReadingOf` or `ReportOf`. For example, the Arabic fixture's `Input()` and `Display()` use `Tradition::Arabic`, and several assertions call `Windows().IsLoaded(ReadingOf(Tradition::Arabic))`. Shared state is reached through named members. `State().arabic.WesternSunSign` gives the Arabic sun sign, and `State().tibetan.reading` feeds `BuildTibetanReport`. This means the enumeration and the state type each list every tradition.

That central listing is the coupling I want to remove. Once each tradition publishes its own identity from its own logic module, and the shared state keeps per-tradition data in a container keyed by the tradition's state type, the shell no longer has to know which traditions exist. The tests then ask the Arabic module for the Arabic window key, and ask the state container for the `ArabicState` it holds, with no named field on the shared struct.

One option is to keep the enum and add a registry alongside it. Another is to leave `State().arabic` as a convenience reference into the new container. I don't want either. Both keep the central list, and that list is exactly what forces shared code to change whenever a tradition is added. So every call site moves to the tradition-owned identity and the typed lookup, and the enum members stop appearing in the tests. This file then needs the Arabic tradition header and the Arabic state header, because the typed lookup needs the complete `ArabicState` type.

The edge cases are mostly about equality and lifetime. Two calls of `ReadingOf` with the same tradition identity must still produce keys that compare equal. If they don't, `IsLoaded` and `As<>` would quietly miss windows that really are open, and assertions like the one after `cmdBack` would pass for the wrong reason. The main window's parameterised tradition-choice test builds its `InputOf(...)` values when the test suite is registered, so the tradition identities probably need to be usable at that point without depending on static initialisation order across translation units. I should check how they are defined. The state lookup also has to return the same object that the Arabic calculation writes into, not a fresh default. Otherwise the `"Capricorn"` check would fail, or worse, read stale data.

The same substitution is needed outside this file. The Tibetan window tests use the Tibetan identity for input, reading and report, and read the Tibetan state through the typed lookup when building the expected report. The menu and focus tests refer to the Tibetan, Indonesian and Arabic inputs. The main window's choice table lists all five traditions. Each of these files needs the matching tradition headers. The shell code that opens windows, and the per-tradition windows that read and write state, probably change in the same way, and I still need to look at them.

The existing tests already pin the behaviour that matters: a calculation stores the Western sun sign in the Arabic state alongside the shared birth details; Back unloads the reading window but keeps the input entries; Exit leaves only the welcome panel; refused or short files never load a reading. Keeping these assertions as they are, with only the new identities and lookups in place, shows that the restructuring changes nothing a user can see. The assertions where focus moves between Tibetan windows confirm that the keys still resolve to the right subwindows.